In the dimension command that snaps picked points onto objects, picking a point in object mode probably leaves the object record the command was holding replaced by the picked object, because the snap happens after that record is put back. The snap should still move the point, and the held record should survive intact.

Right now dim_pick saves `info` into `keep`, loops on dim_objsnap until the pick hits an object, and then restores things with get_info(number_of_objects) and `info = keep` before it returns. The one dim_pt_entered that wants snapping calls adjust_dimixy only after dim_pick has returned. Since adjust_dimixy loads the picked object, it runs after the restore and probably overwrites the record the caller expects to still have. The other dim_pt_entered never snaps and is not affected.

I will give dim_pick a `snap` flag and move the snap inside it, just before the restore. The conditions stay the same: only when `result` is nonzero and `points_mode()` is false, using `*objnum`. I prefer this to having the caller save and restore `info` around its own call, because dim_pick already owns that save and restore. The non-snapping caller passes false. A test should check three things. After an object-mode snap pick, `info` equals its value from before the pick and the point sits on the snap point. A points-mode pick is not moved. A pick with a zero result is not snapped.